When saving a timecode list while the program's ini file (bravinox.ini) is a symbolic link, the save has to be refused before anything is written. The refusal should name the ini file, not the list. The list file must not appear, the link and the file it points to must stay untouched, and the current list name must stay as it was. A test should guarantee this.

Saving a timecode list writes two things: the list file under data (for example other.lst) and an update to bravinox.ini, which records the current list. The existing test for an ini file that cannot be written expects the whole save to fail, with the unsaved path pointing at the list file. A link at the ini file is a different case. The other stores being covered now refuse such a link and report it by name. Cuemem.dat, for instance, gets "ERROR SAVING CUEMEM.DAT" rather than the name of the commit's first file. The timecode save should act the same way: it should refuse up front, set the unsaved path to runtime::home_path("bravinox.ini"), and show "BRAVINOX.INI: A LINK, NOT REPLACED". It should not write the list first and then fail, or replace the link with a regular file.

The check probably belongs with the save's preflight, before the list is written. It still needs a look whether save_timecode_list already refuses links in this way or whether that has to be added. The test builds the case directly. It copies the ini to drive C as outside.ini and replaces the ini with a symlink to that copy. It then checks that the save returns false, that unsaved and the message are as above, and that data/other.lst does not exist. It also checks that the ini is still a symlink, that outside.ini is byte-identical to before, and that current_list_name is still "LOAD". Together these pin down that nothing was committed.